When a user saves a banner to a file that cannot be written, such as one in a folder that does not exist, nothing tells them. The save dialog closes as if the save worked, and the banner is silently lost. A failed save should show an error box that names the file and says why the write failed, the way a failed print already shows an error. The window should stay usable afterwards.

Today the save dialog's fileChosen event is wired straight to the banner edit. The lambda calls exportToFile on bannerEdit with the chosen name, so whatever exportToFile does on failure is the whole story. The field's export is being changed to throw an IAccessError whose text names the file and the reason, no longer returning zero. If the connection kept calling it directly, that exception would come out of the connection's handler, and nothing there would tell the user or catch it. So the frame has to own the save. I retarget the connection from IMultiLineEdit to QKOrvane, in both the wiring and the member's declared type, and the lambda calls a new saveBanner on the frame, passing the file name as an IString.

In saveBanner I wrap the export in a try block, and on IAccessError I show the failure's text in an error box titled "Orvane saving error". That box should look like the printing error box: desktop-owned, OK button, error icon, moveable. So I pull printBanner's inline box into a shared static helper rather than duplicate it. The print path then calls the helper, with unchanged title and text. Tests should pin down that a save into a missing folder shows exactly one such box with the file name and reason, and that the window stays up.